Recovering a large set of deleted files with `recover` gives no sign of life while the data is copied. On a big disk this can take a long time, and the user cannot tell how far along it is, how fast it goes, or how long is left. When stderr is a terminal, recover should keep a single line there showing the bytes copied of the total, the rate and the time left. First-character questions and the final outcomes must not be mixed up with that line. When stderr is not a terminal (a pipe or a file), nothing extra should be written.

Right now runRecover builds the FirstCharAskers, then hands recoverEntries the session context, the entries, the options built inline from recoveryOptions and the chosen asker. It then passes the outcomes to finishRecovery. Nothing is written to the terminal while the copying runs. Streams already carries an errIsTerminal flag, and that decides whether a live line belongs on stderr. I plan to add a RecoverProgressLine, built from io.err and the total size, summed over session.entries from each entry's size. It gets fed through a `copied` callback on RecoveryOptions that reports bytes as they are written. That means pulling the options out into a local so the callback can be set before the call. The progress object lives in a std::optional, so without a terminal it simply does not exist and nothing is drawn.

The tricky part is the interaction with the interactive questions. TerminalAsker writes its "Type in the first character of …" prompt to the same io.err. If the progress line is left standing, the prompt lands glued to the end of it. So the terminal asker gets a pointer to the progress line and calls clear() before asking. The line redraws on the next add. FirstCharAskers forwards this only to terminal_. The fixed asker never prints. The auto asker delegates to the terminal asker when it asks, so it is covered too. After recoverEntries returns, I reset that pointer to null before resetting the optional, so the asker never holds a dangling pointer. Resetting the progress also erases the line before finishRecovery prints the outcomes. I need to confirm RecoverProgressLine's destructor does that erase.

I considered having recoverEntries draw the progress itself. But the library should not know about terminals, and a byte callback keeps the drawing in the CLI. Summing sizes up front overstates the total when files are skipped. That is acceptable for an estimate, but the line should cope with finishing below 100%.

The in-process test harness currently hard-codes errIsTerminal to false. CliSetup needs an errIsTerminal field so tests can turn the line on and check that it appears and is erased around questions. The real-binary test should pin down that recover with stderr redirected (not a terminal) writes nothing to stderr and still exits 0. The usage text should also mention the line. This change also touches the help and runCommand for a --version command, and the tests check that as well.